In balanced rules, how fast the computer's archer/sword-fighter weighing reacts to a kill gap is the same at every team size. In big teams each fighter makes fewer kills, so the leading type's lead runs away before the slow part catches up. From the third edition, the quick response should grow with team size, while earlier editions play as before.

Today atrasoarqueros returns only the lag in hundredths of a kill per fighter. It is empty when the computer lacks either type. pesodetipo scales that lag by ganancia and adds balanza / memoria, while pesartipos adds the lag to balanza. Nothing in this knows how many fighters there are. But the match goal is fixed, so one kill per fighter behind means more in a big team, and the fixed response is too weak there. I'll have atrasoarqueros return a small struct with the lag and the smaller of the two fighter counts. Taking the smaller count is the conservative choice, and a separate count query would just repeat the same loop. pesodetipo then raises ganancia by crecida hundredths for every fighter beyond the first. pesartipos keeps accumulating only the lag.

crecida defaults to 0, so the classic rules and editions 1 and 2 are unchanged. A new edition 3 sets it to 15. The count covers only the computer's fighters, so a person-steered archer lowers it. Tests should pin edition 3 one-against-one matching edition 2 (120/83) and a four-a-side team reacting more strongly. They should also cover a person being excluded from the count, and balanza alone being unaffected.